Two things go wrong in the picture maker window. After key C centres a picture that is larger than the view, the crop outline stays at the view's corner instead of following the picture, so a crop without a new selection does not take the whole picture. On closing, when the settings file cannot be written, the error box can be cut short: the program's end reaches it before the user answers. The outline should match the picture wherever it sits, and the error should stay on screen until answered, after which the program ends.

The existing key C test centres a picture bigger than the view. It expects ImagePicture at a negative Top of -1 and Shape1 sized pw + 5 by ph + 1, but it also pins Shape1.Left and Shape1.Top at 0. The outline is the picture's size but does not follow the picture. The crop tests elsewhere state the rule: after key C, a resize, a turn, a flip or a crop, the outline is the picture's own box wherever the picture sits. So the outline should move with the picture, to Left -3 and Top -1 in this case. I will place Shape1 from the picture's position and not from the view origin. I will change the expectation to match and keep the size checks as they are.

The close path is harder to get right. The existing closing test checks that an unwritable settings file produces one Error message, that Timer1 stops and that FramePictures is emptied. It calls the message hook synchronously, though, so it cannot tell whether anything ends the event loop while the box is still open. With a real box, the box runs its own modal loop. If the window is wired to quit the application when closed and that quit comes before the box is answered, the modal loop ends at once and the user never sees the error. The quit has to wait until the box returns. I will probably trigger the save and report from the close handling itself, before the quit-on-close takes effect, but that ordering needs a look.

The new test makes the settings file a folder so that the write fails. It wires quit-on-close and installs a message hook that runs its own QEventLoop and answers after 300 ms. It then closes the window from a zero timer and runs QApplication::exec. A 5000 ms watchdog exits with code 1 if the program hangs. The test asserts that the box was shown, that the user's answer came before the loop ended, that the program ended in time, and that the window is hidden. A quit that arrives early would end the box loop before the answer and leave answeredByUser false.